Finding the covered run of a triangle row runs once per row of every triangle, and its SSE2 path does more work than it should. On every call it rebuilds a scalar offsets array it rarely uses and resets the run bounds. It then combines the three edge crossings with a per-edge branch on the edge masks. The class also keeps per-edge bool arrays that duplicate those masks. I want this per-row step cheaper and branch-free, with exactly the same runs as today on both the SSE2 and scalar paths.

Today `CoveredRunFinder::find` computes the three crossing guesses with SSE2 and checks which ones the pixel tests confirm. Any unconfirmed guess goes to the scalar `search`. At the end a three-step loop raises `run0` with the crossing of each lower edge, or with `bx0_`, and lowers `run1` with the crossing of each upper edge, or with `bx1_`. That choice depends on `lower_mask_` and `upper_mask_`, which are fixed per triangle, yet it is decided again on every row. Every call also fills a `float offsets[3]` and sets `run0, run1` to the box ends before any of that happens. The class stores `lower_edge_` and `flat_edge_` as bool arrays next to the bitmasks that encode the same facts. `search`, `apply` and `find_scalar` read the arrays, while the SSE2 path reads the masks.

Because the per-edge choice only depends on the masks, I can resolve it in the constructor. I'll widen the stored crossing array from four ints to six and put `bx0_` in slot 4 and `bx1_` in slot 5. For each edge I precompute which slot supplies its start bound and which supplies its end bound: its own crossing if it is lower (or upper), else slot 4 (or 5). The tail then becomes two fixed max/min chains over indexed loads, with no branches. I considered a horizontal SSE min/max with blends, but the crossings are already stored to memory for the fallback search, and lane shuffles would cost more than three loads. The slot tables for all eight masks can be `static constexpr` arrays built by lambdas, so the constructor just copies one row each. The scalar offsets array moves inside the branch that actually searches.

The max/min no longer starts from `bx0_` and `bx1_`, so it relies on every crossing lying in [bx0, bx1]. `search` keeps its results in that range. The SSE2 guesses are probably clamped against `bx0_4_` and `bx1_4_`, as the `at_bx0` and `at_bx1` tests suggest, but I still need to confirm that before relying on it. A flat edge is neither lower nor upper, so its slots point at the box ends, just as the old loop used `bx0_` and `bx1_` for it.

I'll drop the bool arrays and add a `lower_edge(int)` accessor over `lower_mask_` for `search` and `apply`. `find_scalar` tests `flat_mask_` directly. Under SSE2 the constructor can derive the masks with compares and movemask on the signed slopes. The sign is flipped by XOR with -0.0 for a negative-area triangle, and the fourth lane is dropped with `& 7`. Comparing -0.0 equal to zero still counts as flat. A NaN slope compares false both ways, so it becomes an upper edge, as in the old scalar classification. `upper_mask_` becomes `7 & ~(flat | lower)` on both paths. The scalar build keeps a loop that fills the masks.

Because `find` sits in every row loop, I'll force it inline under GCC-compatible compilers with a small macro, and fall back to plain `inline` elsewhere. Otherwise, once the function grows, the compiler might keep it as a call. The header now needs `<array>`, and so does the source, for the slot tables.

A test should compare the SSE2 `find` with `find_scalar` on many triangles. These should include both area signs, each edge flat in turn, several flat at once, guesses falling on or past either box end, unconfirmed guesses that need a search, and a box where `bx0` equals `bx1`. It should also check that the masks and slot rows match the old per-edge classification for every sign combination, including -0.0 slopes.